Two source files each carry their own copy of the same helper that turns a QString into a std::filesystem::path: one in the port-linking code, one in the disk-saving code. The copies can drift apart, and a fix to one may never reach the other. There should be a single shared conversion that both files use, with no change in behaviour.

The serial-port code has a private `toFsPath` in its anonymous namespace. On Windows it builds the path from `toStdWString()`. Elsewhere it builds it from `QFile::encodeName(path).toStdString()`, so the bytes follow Qt's filename encoding and not a raw UTF-8 guess. The file-saving code has `filesystemPath` with exactly the same body. `linkPortNumber` relies on the conversion for the link, for the scratch ".new" name and for the symlink target. A wrong encoding there would point a port number at a name that does not exist.

I'm moving the one body into a shared header, `FilesystemPath.h`, and keeping the name `filesystemPath`. Both files then include it, and the local copies go away. I'm choosing a shared header over keeping one file's copy and exposing it, because neither file is a natural owner of a path helper. Any other file with its own conversion probably still needs a look. Behaviour should not change, so a test can check that a non-ASCII folder name still round-trips through `filesystemPath` to the same bytes that `QFile::encodeName` produces. It should also check that the port link is still created and renamed as before.